When the config save creates a file that did not exist before, it finds out the process's umask by setting it to zero and then back. For a moment this changes the umask for every thread in the process, so another thread creating a file in that window gets the wrong permissions. The save should give a new file the permissions the umask implies without ever touching the umask, and a test should hold it to that.

Right now WriteConfigFile keeps the old file's mode bits when it replaces a file. For a new file it calls umask(0), calls umask(mask) to restore it, and applies 0666 & ~mask through fchmod. The umask belongs to the whole process, so for that short gap any other thread creating a file does so with mask 0. Reading the value without setting it needs another source. The kernel reports it on the "Umask:" line of /proc/self/status, so I'll parse that line as octal. If the file is missing or the line won't parse, or the value is above 0777, I'll fall back to 077, which leaves a new file private to its owner. That is better than guessing a mask that is too permissive.

The test should loop over several masks (022, 027, 077, 002). For each one it removes the file, sets the mask, and saves. It then checks that the mode is exactly 0666 & ~mask. It also checks that umask(mask) returns the same mask, which proves the save left the umask alone. At the end the test restores the mask the process started with.